The fake HTTP service that the tests use to stand in for remote servers only builds and runs on POSIX systems. When it shuts down, it finds lingering client connections by walking /dev/fd. It compares header names with strncasecmp and hashes generated bodies by calling OpenSSL directly. None of this carries over to Windows, so the network tests cannot run there.

The service should build and behave the same on Windows as on Linux. Its destructor must still end keep-alive connections at once rather than waiting out the keep-alive timeout. Otherwise a test that uses a connection pool hangs on teardown.

Today the destructor stops the server, joins the listener thread, and then calls shutdownAcceptedSockets(port). That function lists /dev/fd, runs getsockname on each descriptor, and shuts down every IPv4 socket whose local port is ours. It has to exist because httplib notices stop() only between requests, so a client holding a connection open would keep a worker alive until the keep-alive timeout. Windows has no /dev/fd and no cheap way to enumerate a process's sockets. The file also pulls in openssl/evp.h, arpa/inet.h, netinet/in.h, strings.h and sys/socket.h, and strncasecmp and the EVP calls come with them.

The portable fix is to remember the accepted sockets myself instead of rediscovering them. httplib hands each accepted socket to process_and_close_socket, which is virtual, so the accepting server can override it. It records the socket in a set under a mutex, serves it, and removes it afterwards. The destructor then shuts down exactly those sockets, using SD_BOTH on Windows and SHUT_RDWR elsewhere.

The difficulty is that the override must still run httplib's own serving, and that function is private. I can't call the base version from a subclass. Instead I'll use the explicit-instantiation rule, which allows naming private members, to obtain a pointer to process_and_close_socket. Calling through that pointer dispatches virtually, so on the accepting server it would recurse into my override. The connection therefore has to be served by a second server object that does not override it. That second object holds the routes, the keep-alive count and tcp_nodelay.

httplib's serving loop keeps going only while the server's own listening socket is set, so the route server borrows the accepting server's socket after binding. In the destructor it gets INVALID_SOCKET back before the connections are shut down. The task queue and the backlog widening stay on the accepting server.

Patching httplib or lowering the keep-alive timeout would be simpler. The first forks a dependency, and the second changes what the tests observe.

A few edge cases need care. The socket number is closed inside httplib's serving, so by the time I erase it another worker may already have accepted a socket with the same number and recorded it. A multiset handles this, and I erase a single entry found by value rather than every match. The destructor's order matters: stop, join, close the route server, end the connections, then wait for the live-connection count to reach zero. A worker that has been handed a socket but has not yet recorded it would miss the shutdown. That gap probably stays narrow, since the route server's socket is already invalid, but I'll keep it in mind.

Several other pieces change alongside. Header lookup uses equalFold from core/strings instead of strncasecmp. streamSHA1 goes through platform::Digest and hexLower, the same path the download code and the offline-UUID code are moving to, so OpenSSL is no longer needed directly here. The test helper's connectLoopback, together with sendAll and closeSocket, becomes available on Windows too, so raw-socket tests can run there.

Tests should pin down three things. A client that keeps a connection open must not delay the service's destruction. Header lookup must match names case-insensitively. streamSHA1 must still produce the lower-case hex SHA-1 of the filled stream, checked against a digest computed independently over the same bytes.